Clicking one of the style pages' picker buttons (colour, line width or point marker) does nothing today. The button only shows its value, and a new value arrives only when a host or a test driver calls PickColour, PickWidth or PickMarker itself. A click, by mouse or by Space while the button has focus, should open the matching chooser modally and take the person's answer. Cancel should change nothing and notify nobody. The colour picker should notify on every OK, even for the same colour. Width and marker should notify only when the value actually differs.

Right now CCaddoxPicker only handles WM_PAINT. Each subclass stores its value and redraws through DrawValue, and the Pick* methods store the value and send CPN_* to the parent. Nothing responds to BN_CLICKED, so a person has no way to change the value from the page. The choosers in Choosers.h already exist, so the missing piece is connecting the click to them.

I want the base class to reflect BN_CLICKED into OnClicked and call a pure virtual Choose(). Each picker then builds its own chooser from the value it holds, with itself as parent, and takes the answer only on IDOK. The other option is to leave BN_CLICKED to the parent dialog, as every page does for plain buttons. That would repeat the same wiring on every page. Reflection keeps it inside the picker, so the parent never hears the raw click, only the CPN_* notification. The header comment needs rewriting to say this and to state the notification rules.

There are edge cases. The click handler checks m_hWnd and IsWindowEnabled before calling Choose. After DoModal I check m_hWnd again, because the page may be destroyed while the modal loop runs, and pickers attached by DDX delete themselves. The notification rule is deliberately not the same for all three. Colour calls PickColour on any OK, so CPN_COLOURCHANGED fires even when the colour is the one already held. Width and marker compare the answer with m_fWidth or m_nMarker first. The width comparison is an exact float compare, which should be fine because the chooser is seeded with m_fWidth.

I'm also moving the width-to-pixels clamp in DrawValue into CaddoxWidthPixels. That way the chooser's preview and the button draw the same thickness. I should confirm it keeps the old behaviour: round, then clamp to at least 1 and at most the face height.

Tests, probably using the driver's new Session::OpenDialog, should cover several cases. A click opens the right chooser template. OK with a new value stores it, redraws and sends the message with the control id. Cancel sends nothing. A disabled picker opens no dialog. Re-picking the same colour still notifies, while an unchanged width or marker does not.